The index of the deal row last opened is class-wide state on LanQiLimitBuyViewController, yet the lottery deal flow from the home screen also reads it. This ties unrelated screens to the limit-buy controller. That index should live in its own shared place. Tests should check it there.

Right now LanQiLimitBuyViewController declares static setCurHashidIndex and getCurHashidIndex next to getLimitlistCount. Its header comment describes them as class-wide: the row of the deal last opened. The home screen test that opens a lottery deal behind the login gate checks LanQiLimitBuyViewController::getCurHashidIndex() against rowOf("hd1002") minus home()->m_barAdsNumber(). So a lottery flow is asserting on limit-buy state. I am moving the index into a small CurHashidIndex holder under shell/ that keeps the same getter name. That way callers change only the qualifier. The limit-buy controller keeps only getLimitlistCount, and its comment shrinks to match.

Every caller of the old setter and getter has to move to the new holder. That probably includes the home screen, the lottery pay center and the limit-buy controller, and a project-wide search will confirm. In this test, the include for shell/CurHashidIndex.h gets added and the assertion switches to CurHashidIndex::getCurHashidIndex(). The expected value stays the same. The test should still confirm three things: the join screen gets hash_id "hd1002", the stored index equals the row offset by the bar ads, and no deal/detail.json request goes out.